The code that has libsndfile write an Ogg fixture is copied across several test and bench files. Each copy fills in an SF_INFO, opens the file, writes the frames as doubles, closes it and reads the bytes back. The Opus noise in the import bench should come from one shared test-support routine, so that every fixture is written the same way.

At present `OpusNoise` in the bench builds 20 s of stereo noise at 48 kHz with seed 3. It sets up an SF_INFO for Ogg Opus and calls `sf_open`. If the open fails it returns an empty string. Otherwise it writes the frames with `sf_writef_double`, closes the file and returns `FileBytes(path)`. The reader tests have the same sequence in `EncodedOpusTone` and `EncodedOpusNoise`, and the chain tests now also need Vorbis streams written by libsndfile. I'm moving this into one support helper that takes a path, a buffer and a codec flag and returns the file's bytes. I'm adding the include for it, and `OpusNoise` becomes a single call to that helper.

The helper's return value has to match what `OpusNoise` promised before: an empty string when libsndfile can't open an Opus file, so the bench can still skip Opus on such builds. The helper probably sets the rate and channel count from the buffer. I'll check that it keeps 48 kHz and two channels for this noise, and that the tests pass the same signals as before.